Matching a key press against the editor's context-menu shortcuts is currently a private helper buried in the key-handling code, and other parts of the editor cannot reuse it. The lookup should be a shared piece that any part of the editor can ask whether a key is a menu shortcut. Behaviour must not change: a context-menu shortcut, including one in a submenu, still wins over the window's other shortcuts and runs its item only when enabled. The End key should still put the caret at the row's width, or 0 past the last row.

Today TEditor::PopupShortcut takes a QKeyEvent, returns null when there is no PopupMenu_, converts the event with KeyCodeOf, builds a QKeySequence via ShortCut and ShortCutToKeySequence, and hands it to a file-local FindShortcut. FindShortcut recurses into submenus, skips separators and returns the first action whose shortcut equals the sequence. It runs twice per key: in event() to claim the key before the window's shortcuts, and in KeyPressed. KeyPressed also calls KeyCodeOf again further down for the ordinary key path, so one press is converted more than once.

I want the menu search out of this file, in a small object owned by the editor and built from PopupMenu_ right after CreateEditorPopupMenu in AfterConstruction. PopupShortcut then keeps only the key-to-sequence step and asks that object to Find the sequence. Its parameter becomes a TKeyCode instead of the event, so event() passes KeyCodeOf(*key), and KeyPressed computes the code once before the popup check and reuses it later. That needs a forward declaration of TKeyCode in the header, a new include in both source files and a changed comment on the declaration. I prefer this to making FindShortcut public: the editor then has one owner for the lookup, and other code can share it without reaching into key handling. Whether the new object walks the menu each time or builds a table needs a look. If it builds a table, it must follow actions and shortcuts that change after construction.

The explicit PopupMenu_ null check goes. The lookup is built from whatever CreateEditorPopupMenu returns, so it must cope with a null menu, or that factory must never return null. I need to check which holds. An empty sequence still returns null before any search. The enable logic does not change: aboutToShow fires first, then isEnabled decides.

In CursorKey's VK_END branch, the guard Row_ < RowCount() is redundant. RowWidth already returns 0 for rows out of range, and it now delegates to a shared RowWidth over the list. I need to confirm that helper keeps the 0 result, because the caret can stand on the row after the last.

Tests should cover a shortcut found inside a submenu, a key with no shortcut passing through to normal handling, a disabled item being swallowed without running, the early ShortcutOverride path, and End on the row after the last going to column 0.